The INI settings store damages files it did not mean to touch and can be asked to write things it cannot read back. On a save, every line gets one ending for the whole file, so mixed endings, bare CRs or a missing final newline come back altered. Names with line breaks, '=', brackets, a leading ';' or surrounding blanks are written without complaint and then misread. Loading follows any path: a FIFO hangs the program and a huge file is read whole. Lines should keep their own endings, bad names should be refused with nothing changed, and only reasonably sized regular files should load.

Today `IniFile::Parse` splits on '\n', strips at most one '\r' before it, and only notes whether it saw CRLF or LF. The per-line ending is thrown away, so `ToString` has to invent one. A file with mixed endings, a line ending in "\r\r\n", a trailing bare '\r' or no final newline cannot come back byte for byte even when nothing was edited. For a settings file that other tools also edit, rewriting lines we never touched is not acceptable.

I want each `Line` to carry its own ending. All carriage returns before the '\n', or at the very end of the text, belong to the ending rather than the body. Parse still sets `sawCrLf` or `sawLf` from whether that ending is longer than a bare "\n", so newly made lines keep following the file's main style. I could instead just strip every '\r' and keep the global flag, but that still normalises untouched lines, which is exactly the complaint. `ToString` then writes body plus stored ending. It needs to know which line is last: if that line's ending has no '\n' and something is added after it, it gets a '\n' appended to its ending. So "[S]\r\nz=0\r" plus a new key becomes "z=0\r\n" followed by "k=2\r\n". And "[T]\nz=0" plus a new section gets a '\n', a blank line, then the header. A changed value must keep the ending its line already had, including "\r\r\n".

On names, `WriteString`, `WriteInteger` and `WriteBool` accept anything. A key with '=' splits wrongly on read. A key starting with ';' or '[' reads as a comment or header, a section with ']' is cut short, and CR, LF or NUL break the line structure. Leading or trailing blanks are trimmed away on read, and empty names never match. I want all of these refused, with a false return and the text left as it was. Blanks inside a name stay legal, because a name like "a b" reads back fine when looked up without regard to case.

For loading, the capture-file code now opens through a helper that refuses anything not a regular file without blocking. `Load` should probably use that same path and also refuse a file above a size cap, `kIniMaxBytes`, instead of reading without limit. A failed load should leave the object empty, the same as loading a missing file does now. Then a caller never works with stale sections after pointing at a pipe or a directory.

The tests need care. For line endings, a table of texts is parsed and must print back unchanged. After `WriteString("S","k","2")` each must equal an exact expected string, and a reparse must read the value 2. For names, a table covering every refused shape has all three write calls fail with `ToString` unchanged, plus one positive check for an inner blank. For files, I make a FIFO with `mkfifo` and call `Load` inside `InChild`, since with no writer a blocking open would hang until the child's alarm. That child must see `Load` fail and "S" gone. Then loading the directory itself fails, and so does a file just over the cap, built with `WriteText` from a small header plus `kIniMaxBytes` semicolons.

Elsewhere, the header needs the cap constant and the write calls need to return bool. `InChild` and `WriteText` have to exist in the shared testing helpers. The existing save tests should still pass, since plain LF and CRLF files come out as before.